Cumulative intersection puts each outline's centre in the wrong place when the engine works on a cropped region. The truncating division pulls every centre toward the region's own corner, not toward the whole picture's (0, 0). So centres, ring animations and counts shift with the crop. Centres should come out the same however the picture is cropped.

Today OutlineCentres sums the x and y of every pixel but the first and divides by the outline's whole pixel count, truncating. That division draws the centre toward (0, 0), but that (0, 0) is whatever frame the outline coordinates are in. When the engine measures a sub-region, the pull goes toward the region's corner, so the same object gets a different centre depending on the crop. The fix is to accept an origin offset. I shift each pixel by origin before summing, divide in whole-picture coordinates, and then subtract origin again. This keeps the quirky pull intentional but anchored to the picture. It also means the sums need int64 arithmetic, since adding the offset can grow them. The n == 0 case should still give (0, 0) relative to the picture, which becomes -origin locally.

I default origin to {0, 0}, so existing callers and the documented behaviour stay the same. CumulativeIntersectionPoints must forward it. The method passes engine.origin both to the ring animation and to the points. The reference implementation takes the same parameter, so the two stay comparable. A test should compare centres for a cropped region with a non-zero origin against the uncropped picture's centres shifted by origin. It should include negative coordinates after the shift, where truncation toward zero matters.